Documents made through LibreOffice or Word have three problems. Names stored with a backtick in place of the apostrophe are printed with the backtick. A damaged or swapped template, which LibreOffice opens anyway as plain text, is filled with nothing and saved as if it were a real document. And a document that is open in another program is written over without warning. A store that is interrupted can also leave stray working files in the output folder. Text should reach the page with the proper apostrophe. A broken template or an open document should stop the run with a clear message, and leftover working files should not build up.

Today `SetWriterCell`, `SetWordCell` and both branches of `SetBookmarkText` pass the caller's string straight into the document. Names in the database keep the apostrophe as a stored backtick, so a surname with an apostrophe shows a "`" in the printed order. The fix belongs where the text leaves the program, in these four writers. I wrap each one with `StoredToDisplay`. That way every filler, for Writer and for Word, gets the reader's form ’ without each having to remember it. The new whole-document read-back test treats "`" as something no document may show, and this is what lets it pass.

`StoreWriter` now makes a `QTemporaryFile` beside the target under a random `.XXXXXX` suffix. It stores into it, checks that the size is not zero, renames it over the target and then turns off auto-removal. If the process dies half-way, the random names pile up in the user's folder, and nothing ever recognises them as ours. I want one predictable working name per document, a dot-tilde prefix and a `.part` suffix. A leftover from an earlier killed store can then be removed before the new one starts. Without the temporary file's destructor, I need an explicit try/catch that deletes the working file when `storeToURL`, the size check or the rename fails, and then rethrows. I keep the permission handling: new-file permissions, or the replaced file's own. I also move the path normalisation (backslashes, the appended `.rtf`, resolving against `ExeDir`) into a callable function. That lets the run check the final path before any work is done.

A document open in another program should not be written over. LibreOffice leaves a `.~lock.<name>#` file beside any document it has open. Checking for that file is cheap and tells the user exactly what to close. I do the check twice. `FillTextDocument` does it right after checking the template file, before a temporary folder is made or the template is opened in the office, so the run stops at once. `StoreWriter` does it again just before writing, because the user might have opened the file in the meantime. For Word, the path normalisation returns the path unchanged. Whether a Word-side lock check is needed still needs a look.

For templates, the real gap is that LibreOffice opens anything. `SetBookmarkText` quietly skips a bookmark the template lacks, so random bytes come out as an empty but "successful" document. The first guard is cheap and needs no office: the file must begin with `{\rtf`. The second runs after Writer opens the copy. For each known template name, I list the bookmarks its filler cannot do without and the number of tables it indexes. If any bookmark is missing or there are too few tables, the run fails with one message naming the template and telling the user to restore it from the distribution. I list only the bookmarks that are essential, not every one, because optional bookmarks are allowed to be absent by design. Templates not in the table are only checked for the RTF header.

Edge cases. The table count uses `TablesOfText` on the body text and compares against a minimum, so extra tables are accepted. The working-file cleanup throws if a stale `.part` cannot be removed, rather than storing over something unknown. The `.part` name begins with a dot and so stays out of most listings.

Tests should cover the following:
- A backtick in an employee name comes out as ’ in Writer cells and bookmarks, and in Word ranges.
- A lock file next to the target stops the run with the "opened in another program" message, and the target is left untouched.
- A non-RTF file, or an RTF file missing a required bookmark, stops the run with no output file.
- A stale `.part` file is replaced.
- A failed store leaves no `.part` behind.

The Word fixtures that list bookmarks may need the dated bookmarks the templates now carry.